This test file does not follow the project's layout rules. Several `for` loops keep their body on the same line as the loop header, and a few assertions run past the line-width limit the rest of the code now uses. Source files across the project are being brought to that common layout. This file should match it so it reads like its neighbours and so a formatter run leaves it untouched. The tests must check exactly what they check today, with no change in behaviour or in any expected value.

The distribution tests put short loops on one line, for example `for (int k = 0; k <= 20; ++k) counted += state.ClassBirds[1][1][k];`, and the same form appears with `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` bodies and with the `CV_Change_Click` repeat loop. Two statements are also too wide. One is the check on the first report line of `WtDist.txt`, which builds a string from `" 1 "`, runs of eleven spaces and `" 0 "` pieces. The other is the `dialogs.messages` comparison against `WithPath(kMsgCannotWrite, dir.str() + "none/WtDist.txt")`. None of this is wrong, but it no longer matches the layout the project is moving to.

The cause is a tightened style rather than a bug. The same rules are being applied elsewhere at the same time. The distribution source splits `flocksplit`'s fill loop and the `rowSums` loop onto two lines and wraps the `RecalcFlockDistribution` signature. The sample-data test wraps its `RecalcFlockDistribution` call. The text-file test splits adjacent string literals and realigns trailing comments. The grid header expands `GridOps::Cell` and `ColVisible` into multi-line bodies. Under these rules a loop body always goes on its own line, and any statement over the width limit is broken. This file should follow the same rules.

I will let the formatter's output decide the layout rather than hand-tuning it. Hand-wrapping could leave a result the tool would rewrite on its next pass, which defeats the purpose. So I will keep the loops unbraced with the body indented on the next line instead of adding braces, because that is what the other files get too. For the long report-line string, the concatenation continues under the second argument, aligned past the open parenthesis. That looks awkward, but it is the tool's stable form and it keeps the expression in one piece. The `dialogs.messages` check gets its expected vector moved to a continuation line.

I need to be sure the meaning does not move. An unbraced `for` still governs exactly one statement whether or not it shares a line, so each loop body stays the same. The `<< k` and `<< f` streamed onto failure messages stay attached to their assertions. The gtest macros expand to a single statement, so they remain valid as an unbraced loop body. Breaking the string concatenation across lines only adds whitespace between operators and leaves the operands and their order as they are. The eleven-space runs are built with `std::string(11, ' ')` rather than spelled out as literals, so rewrapping cannot change them.

Nothing else in this file needs to change. Test names, fixtures such as `Distribution`, expected numbers like `188` and `1000 - counted`, and bounds such as `k <= 20` and `k <= 22` all stay as they are. The other files in the same sweep are being handled with the same rules, and each of them will probably need the same care over string literals and trailing comments.

For verification I do not need a new test. The existing tests are the check, and they should pass with identical results before and after. The useful extra check is that running the formatter over the file again produces no further edits, which confirms the layout is stable. It is also worth confirming that each failure message still reports the right loop index.